GetEvent on the filter graph returns at once instead of waiting when the caller asks for no time limit as a 32-bit -1. Callers write INFINITE either as -1 or as the unsigned value widened to long, and both forms should block until the next event arrives.

At present GetEvent clamps a negative timeout to zero when it builds the deadline. Only the wait step compares milliseconds with static_cast<long>(INFINITE). Where long is wider than 32 bits, that constant is the widened unsigned value, not -1. A caller passing -1 therefore gets a deadline of "now", and the loop breaks on its first pass as if the wait had timed out. The widened value does match and waits. So "forever" depends on how the caller spelled it.

I will compute a single forever flag: milliseconds is negative or equals the widened INFINITE. I will use it both for the deadline and to skip the remaining-time calculation, so the two places cannot disagree again. This also treats any negative timeout as unlimited instead of as zero, which seems right because no negative wait is meaningful. The test should run both spellings and have another thread post an event after a short delay. It should expect S_OK with that event's code, not a timeout.